The table grid should keep its own active cell, scrolling and selection instead of taking them from a generic item view. Several behaviours are wrong today. Page Right and Page Left jump straight to the last or first column instead of moving by a screenful. Ctrl with a click cannot add a cell to the selection or take one out of it. The redraws after a move are not batched. The grid needs to behave like the rest of the library's grids: paging in both directions, toggling selections, and one clear path for every change of the active cell.

Today the active cell is whatever `currentIndex()` of the underlying `QTableView` says, shifted by `lockedRows_` and `lockedCols_`. Every move funnels through `MoveTo`, which calls `OnActiveCellMoving` and then `MoveToCell`. `MoveToCell` rewrites a `QItemSelectionModel` selection and calls `scrollTo`. An open edit is closed in the `currentChanged` override. Paging rows leans on `rowAt` and `scrollTo(PositionAtTop)`. `ccPageRight` and `ccPageLeft` simply move to the last or first visible column, which is a jump to the end, not a page. The selection can only be cleared or replaced by the anchor-to-target rectangle, so Ctrl+click toggling is not possible.

Since the grid is becoming a plain widget with its own client area, row and column layouts and a selection list, this file has to own the state directly. I keep `activeRow_` and `activeCol_`. `ActiveRow`/`ActiveCol` return them only when there is a scrollable cell, and -1 otherwise. All real changes end in one function. It snaps to visible rows and columns and ends an edit. Inside a redraw lock it invalidates the old cell and, unless it posts an edit start, the new one, plus the locked cells of the changed row and column, because headings may mark the active one. It fires `OnLeavingRow`/`OnLeavingColumn`, makes the cell visible, updates the scroll bars and then reports `OnActiveCellChanged`. If the layouts are still empty, nothing is laid out yet, so I just store the cell and return.

I split the old `MoveTo` semantics in two. A program's `SetActiveCell` always asks `OnActiveCellMoving` with `ccNone`, even when the cell stays, as before. A key move returns early when the target equals the current cell, then lets the handler redirect it. The handler-facing step also stops an edit only when the (possibly adjusted) target really differs. If the edit refuses to stop, it puts the cell back, so the move becomes a no-op. I could keep a single `MoveTo` with the command check, but separating them makes the "stays" rule explicit and lets paging reuse the handler step.

Paging becomes screen-based on the row layout. Page Down sets the top row to the last laid-out row, or to the one after it if that is the active row. Page Up scrolls by a page through the scroll-bar action. The active cell keeps its index within the layout. There is one edge case: Page Up when the active row is already the top and there is no earlier visible row does nothing. Page Right/Left mirror this on columns. Down and Right get special care: when the layout exactly fills the client extent and the active row or column is the last one laid out, I first shift the top by one, so the next row arrives whole. For bottom-of-page I need the last fully shown row, falling back to `topRow_` when only locked rows are laid out.

Selection moves to `selection_`. A plain move clears the selection and resets the anchor, clamped into the scrollable range. With the add flag, the anchor cell is toggled, and `selectMode_`/`deselectMode_` remember which way a following drag goes. Extending invalidates the old and new rectangles, spanning all scrollable columns under `otoBrowseRow`, and calls `ExtendTo`. Invalidation walks only laid-out rows and columns, so off-screen cells cost nothing.

Elsewhere the keyboard, mouse and paint code has to switch to these members. The redraw lock moves into its own header. Tests should pin down several things. Page Right/Left move by a screen and keep the cell's screen column. Down on an exactly-filling last row scrolls by one. A key that cannot move does not call `OnActiveCellMoving`, but `SetActiveRow` to the same row does. A handler can redirect the target. A refused `StopCellEdit` leaves the cell unchanged. Ctrl+click toggles a selected cell off.